The cookie store accepts whatever the server sends. A Set-Cookie value with a line break or another control character in its name or value is kept and then breaks the Cookie header of every later request. The list can also grow without bound, and one huge cookie is stored in full. A name holding invalid UTF-8 comes back altered, so a second save of the same name adds a duplicate instead of replacing it. Two stores sharing one storage also fall out of step. A bad cookie should leave nothing stored, and the list should stay small, with the visitor cookie always kept.

Today CookiesImpl is built from a LocalStorage alone and keeps its list under "appDataCookies" in storage. Parsing already refuses texts with no name (CookieNameMissingException) or no value (CookieValueMissingException), and a refused text leaves the stored list untouched. Nothing checks the bytes of the name or value, though. A carriage return inside a value would be joined into the header that getAllCookiesAsString builds. So the first step is a new CookieParseException subclass, CookieControlCharacterException, thrown for any control character in the name or value, including tab, NUL and 0x7F. Attributes are dropped anyway, so their bytes stay unchecked.

The handler side has the same ordering problem. The old handler test accepted that info stored "cdpUmid" before a bad Set-Cookie failed the stream. I want every call (ident, info, infoPost, track) to parse its Set-Cookie values before storing anything from the answer. That probably means the Cookies interface takes an already parsed Cookie, so saveCookie(Cookie) fits. CountingCookies and any other fakes have to follow that signature.

For the size of the list I see two options: throw, or log and skip. Throwing would fail a whole call over a cookie the server cares little about, so I log and skip instead. That is why CookiesImpl gains an optional Logger. The dependency manager passes resolveOrNull<Logger>(), and a store built without a logger still has to work. Once kMaximumCookies names are stored, a new name is refused, and the log line names it, for example "\"new\" not stored". Updating an existing name is still allowed. The visitor cookie umdid is always taken, even into a full list, because getUmDid depends on it. A single cookie whose name and value together exceed kMaximumCookieSize is refused the same way, umdid included. Attributes such as a long Expires do not count toward the size.

The size is measured as the text is stored, not as it arrives. The store keeps invalid UTF-8 as U+FFFD, so each bad byte takes three bytes once stored. A value of size/3+1 0xFF bytes therefore has to be refused even though its raw length fits. The same normalisation has to happen before lookup. Otherwise "a\xFF" never matches the stored "a" followed by U+FFFD, and each save appends a duplicate. Saving "a\xEF\xBF\xBD" must then replace that same entry.

Sharing matters too. A second CookiesImpl on the same storage, and probably another process, can change "appDataCookies". If I keep a decoded list in memory for speed, I have to decode it again whenever the stored text differs from what I last read. Reading storage on every call and comparing the text handles saves, clears and raw writes alike.

The tests should pin down several things. A control-character value throws and leaves both the stored text and the header unchanged. With the list full, a new name leaves the stored text byte for byte as it was and logs exactly once. Updates and umdid still go through, a second new name adds a second log line, and umdid=d2 ends up last. The exact size limit is stored, and one byte over is not, for a long value, a long name, umdid and the widened invalid bytes, with four log lines in all. Two stores each see the other's saves and clears, and both pick up a raw storage write. The benchmark should also time logEvent against a full list, since every event sends the whole header.